Tables accept a BGCOLOR on the TABLE, TR and TD/TH tags, but the BACKGROUND attribute that names a picture is ignored on all three. Pages that tile a texture or image behind a table or a single cell therefore show only flat colour, or nothing, where the author meant a picture. The picture named by BACKGROUND should be tiled behind the whole table grid and behind individual cells, and a cell that names none should take its row's picture. This should work the way the page background already does: images off or printing suppress it, and the colour still shows.

At present THtmlTable, TCellObj and the row list TCellList each read BGCOLOR but not BACKGROUND. In LayoutRow a slot's colour comes from the cell, or failing that from its row. PaintAt fills the grid rectangle with the table's colour when TableWidth is positive, and PaintSlot fills each slot's inner rectangle, inset by one pixel when there is a border and the slot is not the caption. Nothing carries a picture name through that chain, so the attribute is lost at parse time.

I'll give the table, cell and row a string Background read with TextAttribute on BackgroundSy. It has to be copied in the copy constructors, because the print copy is built through them. TCellSlot gets a Background string as well, and LayoutRow resolves it the same way the colour is resolved: the cell's own picture, or the row's when the cell's is empty. The caption slot gets an empty one. Painting goes through a single PaintBackground helper that fills the colour and then tiles the picture from the area's top left corner. PaintAt and PaintSlot both call it, so the table and cell paths can't drift apart. Looking up the picture through Caption.Document.BackgroundPicture should reuse whatever the page background already does for the images-off and printer cases, but I still need to check that it returns null for an empty name. Anchoring the tile at the area's corner makes it move with the table as the page scrolls.

The TFixedCanvas test canvas needs a TileImage recording so tests can assert on tiling. Tests should pin these behaviours:
- a cell picture overrides its row's, and a row picture is inherited by a cell without one;
- the table picture tiles over exactly the grid rectangle;
- a cell's tile starts at the slot's inner corner, including the one-pixel border inset;
- with images off or for the printer, no TileImage call appears but the colour fill still does.